Writing rows of integers as tab-separated text is slower than it should be on processors with the 512-bit extensions. The wide path treats every value as though it could have eight digits, yet typical data is mostly smaller numbers, and that case is not any faster. It also re-enters the wide routine once per block of sixteen, which costs time on long rows. I want the common case of small non-negative values formatted faster, with output byte-for-byte identical to today's. Out-of-range values must still come out right, and machines without the needed extensions must keep working.

Today, when `wideCells()` reports the extensions, `formatIntCells` walks the values in blocks of sixteen and calls `sixteenCells` for each block. That routine rejects a block unless every value is from 0 to 10^8 - 1. Otherwise it lays the digits out one value per 16-byte slot and compresses out the empty bytes. A rejected block goes to `narrowCells`, and whatever remains after the last full block goes there too. `sixteenCells` is an out-of-line function called from code compiled without the wide target, so every call probably reloads its vector constants and pays for the call.

Most values are well under 10^7. Digits that short fit, along with their tab, into one 64-bit lane, so eight values can be done per 512-bit register with no slot-per-value layout. I'll add an inline `eightCells`. It widens eight values to 64-bit lanes and bails out if any is at least 10^7. It splits each value into its upper and lower four digits by multiplying by 0xd1b71759 and shifting right by 45, then subtracting. `digitBytes` turns the two halves into bytes, with the upper digits first in memory. Leading zeros are then the zero bytes at the low end. I find the first nonzero byte by isolating the lowest set bit and taking `lzcnt`, round that position down to a byte boundary, and shift the text right by that much. The tab goes in at 64 minus that shift. Compressing the nonzero bytes packs the cells together, and the popcount of the mask gives the new end.

A few edge cases need care. Zero would have no nonzero byte, so I OR in a marker at bit 56, the last digit's byte. That keeps the last digit, which becomes '0' once the character offset is added. The 10^7 bound is what guarantees room for the tab. A seven-digit value still shifts by at least one byte, while an eight-digit one would shift by nothing and push the tab out of the lane. Negative values zero-extend to at least 2^31, so the same unsigned comparison rejects them.

`_mm512_lzcnt_epi64` needs AVX-512CD, so the target attribute and the `wideCells()` check both have to include it. Otherwise a CPU without CD would take the path and fault. GCC 12 also warns from these intrinsics with `-Wuninitialized`, not only `-Wmaybe-uninitialized`, so that warning gets suppressed in the same pragma block.

To keep constants in registers, the block loop itself moves into target code as `wideBlocks`. For each block it tries `eightCells` on both halves. If either half refuses, it redoes the whole block with `sixteenCells` from the original `p`, which simply overwrites any partial output. If that also refuses, it stops and reports how many values it consumed. The caller then sends the next sixteen to `narrowCells` and re-enters. That keeps the fallback in the general code and the fast loop tight, instead of branching between paths inside one outer loop. `sixteenCells` becomes inline so it folds into that loop. Both wide routines store 64 bytes, so the existing room requirement past the text still holds.

The test should add a third population next to the in-range and unrestricted ones: values from 0 up to but not including 10^7. Each list is still cut into lines of 23 at every shift, so every value lands in every position of the eight-lane path. The lines should also mix with blocks that fall back to sixteen-at-a-time and narrow formatting, with the output compared against printf.